Near a zero annual rate, the loan procedures give inaccurate interest and principal figures. This affects total interest, cumulative interest, principal repaid and a payment's principal part. Each comes from subtracting nearly equal amounts, so most of its digits are rounding. These answers should agree with a high-precision computation on the same inputs.

Today each loan procedure works these figures out by subtraction. `solve_loan_payment` takes total interest as total paid less principal. `solve_loan_cumulative_interest` takes the balance owed after k payments (zero once k reaches the count), subtracts it from the principal, and then subtracts that from payment times k. `solve_loan_payment_split` takes the principal part as the payment less the interest part. At a rate like 1e-12 the interest is a tiny fraction of the principal and payments, so each difference cancels away almost everything it should keep. Patching each procedure separately would spread the same care over three places. I would rather declare kernels in the loan-terms header for principal repaid, interest paid and principal part, where the near-zero handling can live once.

Callers that already have the repaid principal pass it in. Total interest is interest paid after n payments with the full principal repaid. The principal part takes k, probably so it can use a form that does not subtract. The test should build 200-bit reference answers for rates from 1e-15 to 1e-6 and for 1, 12 and 365 payments a year. It should use loans of 1, 12 and 360 payments and check after the first, half, all but one and all of them. It should leave out the balance after the last payment, since there the reference is only rounding.